There is currently no way to see what a single statement costs in file-system work. We want to know how many calls it makes and how many bytes it reads and writes, counting the check of the files, any loading and any write-through. `qorctl sql --statistici` should be able to print this for the last statement or commit. The figure should still be there when the statement fails.

Separately, rolling back a transaction today throws away the mirror of every table that the transaction touched, so the next statement reloads whole tables. A rollback should instead leave each mirror as it was at begin(), so cheap catch-up can resume from there.

Right now `query`, `exec` and `commit` just run. Nothing records their cost. I need a per-Store slot holding the last statement's IoStats, exposed through `lastIo()`. Setting it at the end of each function would miss statements that throw, yet those are exactly the ones worth inspecting. So I'll add a small RAII guard in an anonymous namespace. It snapshots `ioCounters()` in its constructor, and its destructor writes the difference into `d_->lastIo`, whether the function returns or throws. `commit` gets the guard after its no-transaction check, so an invalid commit leaves the previous figure alone. The counters only mean something if the reads and stats go through the `io::` wrappers, which seems to be handled in the table code already. `begin` and `rollback` aren't measured. That looks acceptable, but I'd probably want to confirm it.

Rollback today marks a table `loaded = false` if it has pending changes or appears in `touchedInTxn`. That forces a full reload. Now that the mirror follows the change file through a cursor, the table keeps a `beforeTxn` snapshot the first time a transaction refreshes it. After the SQLite ROLLBACK has restored the rows, `restoreBeforeTxn()` brings back loaded, header, key, hashes and cursor to match those rows. A table with no snapshot only had statement-level row changes, and SQLite undoes those. Commit must reset every snapshot, or a later rollback would go back to stale state.

Tests should cover three things. First, a failing statement still updates `lastIo()`. Second, a rollback after a refresh inside a transaction catches up rather than doing a full reload. Third, rolling back after a commit doesn't restore anything.